When an attribute name in a start tag is ended by the closing ">" (as in `<A i>`), the reader reports that name and then forgets it. The expected reading is different: the name stays collected, and the first attribute name of the next element at the same level continues it. So `<A i>v</A><B d="x" instance="1">w</B>` should give B the id "x", with A keeping an empty id. Documents that depend on this reading currently load with the wrong ids.

A separate requirement also needs to hold. If writing a mismatch log line fails while pair numbers are being checked, the records must still load in order. The failure must be reported, and pair tracking must not move.

Today `ScanAttributes` scans from the space after the element name. It reports the run since the last space, "=" or value as an attribute name, using `rest.substr(name, p - name)` whenever `p > name`. At "=" it hands that run to `ScanValue`. Nothing survives the return, so a name cut short by ">" is reported once and lost. I need state that outlives one start tag but belongs to one nesting level. The natural place is next to `element` in the per-level decoding loop, as a `std::string` passed through `DecodeElement`. Nested content is decoded at its own depth, so each level gets its own carried name and a child's tag cannot pick up its parent's leftover.

I will factor the name logic into one helper. It returns the raw run when nothing is carried, and otherwise appends the run to the carried string and returns that. Each branch then just uses the helper's result, without comparing offsets. At a space I report the name and clear the carry. At "=" I pass the name to `ScanValue` and then clear it. At ">" I report the name and keep it: I assign it only when the carry is empty, because otherwise the run is already appended.

Some edge cases need care. An element with no attributes never enters `ScanAttributes`, so the carry passes through it to the next sibling. The name at "=" may be a view into the carried string, so `ScanValue` probably must not touch that string; I still need to check this. The clear has to come after the call. An empty name before ">" assigns an empty string, which is harmless. The test should pin the `<A i>`/`<B d=…>` case, with A's id empty and B's id "x". I also want a test where a failing `WriteLog` during the pair check keeps the records in order, reports the error from ValidateLoadItem, and leaves a pair whose first record failed as not yet seen.